Ferrolyn can price assemblies only through its window, so a batch of assemblies cannot be quoted from a script or without a display. Running "ferrolyn quote IN.csv" should price every assembly in the CSV and write the result to a file or to standard output. Numbers must read and write with a '.' whatever the user's locale.

Today main always builds a QApplication, sets the application and organization names, and hands arguments().mid(1) to TfrmMain. A GUI application needs a display, so a headless quote run has to branch off before that object exists. I check argv[1] against "quote" with strcmp, because QCoreApplication::arguments() is not available yet. In that case I build a plain QCoreApplication instead. The name setup moves into one helper shared by both paths. The quote command probably finds the shared data folder and its settings under those names, just as the window does.

Before the core application starts I set LC_ALL to C.UTF-8. This makes prices in CSV or JSON use '.' as the decimal separator, whatever the user's locale. I wrap stdout and stderr in QFiles so RunQuoteCommand can write to QIODevices, and I return 2 if either wrap fails. The command gets arguments().mid(2), so "quote" itself is dropped. A test should run the real binary through QProcess and check both the output and the exit status.